The integrity descriptor is rewritten in place with fresh counts and free space, but its integrity type never changes. If the disc is cut before the last write-back, it still looks closed and consistent. The volume should read as open while it is changing, and as closed again once everything is written, so checkers know when to look.

Right now UdfWriteLvid checks the drive flags (fixed packets or pseudo-overwrite) inline. It refreshes the recording time, next unique id, counts and size tables, and writes the block through the packet cache. The header says it never changes the integrity type. So an interrupted volume is indistinguishable from a clean one. My plan is to have the ordinary write set the type to open, and to add a closing call for the write-back of everything. Both share one body that takes the type.

I'll pull the media test out into UdfLvidRewritable so the flusher can ask it too. A vcb->IntegrityOpen flag tracks what the disc holds. When the medium isn't rewritable, or the descriptor isn't what the mount found, I still record the requested state, so nothing waits forever to open or close. Closing does nothing unless the volume is open, which avoids needless writes. The flusher must open the descriptor and synchronise before the counts change. A test should check the type on the disc after the first change, after a full write-back, and on media that are not rewritable.